Every open connection's line reader carries a fixed 8 KiB buffer for its whole life, even while the connection sits idle between requests, and most connections are idle most of the time. A line string that once grew large for a long line also keeps its capacity for all later lines. Idle connections should cost far less memory, while short and long lines are still read correctly and within the caller's limit.

Right now `LineReader` embeds a `std::array<char, kBufferSize>` of 8192 bytes and `read_line` refills it with `source_.read_some(buffer_)` whenever it runs empty. Waiting for the next line therefore means sitting on a full 8 KiB per connection. Separately, `line.clear()` keeps whatever capacity a long earlier line gave the caller's string.

My plan is to keep a 512-byte inline array for waiting and allocate the 8 KiB buffer only when a read fills the small one completely. A full small buffer means more data is probably waiting, so at that point I copy the bytes into the large buffer and top it up with `read_ready`, which takes only what has already arrived and does not wait again. I release the large buffer only when a refill happens with no line partly collected. Releasing it in the middle of a line would lose no bytes, because `begin_`/`end_` point into whichever buffer `data()` returns and the refill resets them anyway. Simply shrinking the single buffer would make large transfers cost more reads, which is why I don't do that. For the string, I swap in fresh storage once its capacity exceeds `kKeptLineCapacity`.

The header comment, the members and a `holds_large_buffer()` accessor for tests need updating along with this. Tests should check that an idle reader holds no large buffer, that a line longer than 512 bytes forces the large buffer and still comes out intact, that the large buffer is released once a line is consumed and the next refill happens, and that CR LF handling, the limit and end of input behave as before.